When an analysis run finishes, any open 3-D graph windows are not brought up to date, so they keep showing stale or incomplete data from the run. They should refresh with the final results once the run ends, just as the other multi-run result windows do.

In FinishAnalysisRun the run's wrap-up beeps if enabled, resets the probe replot state, clears rc.running, closes the simulation data file and writes temperature warnings. Nothing tells the 3-D windows that the run is over. The per-case handler in another part of the code is being taught to call RecomputeGraph3DWindows(1) after each stepped case, alongside the performance and Monte Carlo windows, so the surfaces grow run by run. Without a final call, though, the windows never get their finished state.

I add a call to RecomputeGraph3DWindows(0) right after rc.running is cleared and before CloseSimulationDataFile. I take the 0 argument to mean "final, not incremental", by analogy with the true passed to the performance recompute, but I should confirm that in graph3d_window. Ordering probably matters. If the recompute reads curves from the data file, it has to run while the file is still open. It also runs after running is cleared, so the window sees the run as ended.

A test should cover three things. Finishing a stepped run updates an open 3-D window with every case. Finishing with no 3-D windows open is harmless. Probe and batch runs still finish cleanly.